The tables of reference threshold levels and the small accessors for coupler, reference-force and sound-field tables in this source file do not match the project's formatting style. Running the formatter over the file reflows them, so the file keeps showing up as dirty and any format check would flag it. Please bring the file into line with the formatter's output: column alignment in the coupler and sound-field row arrays, and one-statement functions written with their bodies on their own lines. No data value or behaviour may change; this matters because these are calibration figures.

The file holds several constexpr arrays of rows, each a frequency paired with a fixed-size set of level values. The coupler rows have four columns (G, I3, I5, I4), and the sound-field rows have four columns (binaural 0 degrees, monaural 0, 45 and 90 degrees). The rows are laid out three per line. Each row is padded so that the entries line up in columns, but the padding is wider than it needs to be: every column is padded two or more spaces past its widest entry. After the tables, `spread` turns them into per-column tables. A set of one-line accessors, `couplerTableG`, `couplerTableI3`, `couplerTableI5`, `couplerTableI4`, `mastoidRetfl`, `foreheadRetfl` and `soundFieldBinaural`, each return one element of `CouplerTables`, `RetflTables` or `SoundFieldTables`.

Nothing here is wrong in behaviour. The problem is that the layout is not what the formatter produces. The longer functions in the file, such as `modelRetspl` and `soundFieldMonaural`, already put their bodies on separate lines. The formatter configuration probably does not allow short functions on a single line, and it aligns the padded columns one space past the widest entry. So each run of the tool rewrites these regions, and the file is never clean.

I want the file to match the tool's output exactly, not to adjust it by hand to some rule of my own. That way the next run leaves it alone. I could instead fence the tables and accessors off from the formatter with disable comments, since hand alignment of data tables is a common reason to do that. But the formatter's alignment here is just as readable, only tighter. The accessors gain nothing from being on one line, and exempting them would only add inconsistency. So I shrink the padding in `CouplerRows` and `SoundFieldRows` so each column sits one space past its widest entry, and I expand each accessor into a braced body with the return on its own line. `ModelRows` and `RetflRows` look like they already conform, and `soundFieldMonaural` keeps its switch as is.

The real risk is touching numbers while respacing them. Every value has to stay identical and in the same row order. That includes the negative entries in the later coupler rows and the `o` placeholders in the 14000 and 16000 Hz sound-field rows. The array sizes of 23 and 29 must still match the number of rows, or the constexpr arrays will not compile as intended. Each accessor must still return the same index: 0 through 3 for the coupler tables in G, I3, I5, I4 order, 0 and 1 for mastoid and forehead, and 0 for binaural. Splitting the lines is where a slip like a swapped index could sneak in unnoticed.

Beyond this file, I should rerun the formatter across the project to check that nothing else drifts under the same settings. I should also check whether the headers that declare these accessors need the same treatment. Those are separate edits if they are needed.

For tests, the useful thing to pin down is that the data is unchanged. A test that reads a handful of known points through the public accessors would catch an accidental edit during reformatting. Good candidates are the G coupler value at 125 Hz, the I4 value at 8000 Hz, the monaural 90-degree value at 12500 Hz, and the placeholder handling at 14000 Hz for the 45- and 90-degree columns. If the project runs a format check, that check passing on this file is the other thing I want to confirm.